The create-archive dialog tests still use the old source layout. They include headers through flat paths such as "dialogs/…" and "shell/…", live in the orv::dialogs namespace, and reach archive and password types through shell::. The library calls use bare numbers for the open mode, the encrypted-file return code and the revision log item. The project now groups this code under a workbench tree, with archive, commands, dialogs and testing areas. These tests should build against that layout, and the magic numbers should become named library constants. The behaviour under test must not change.

This test file checks the Create Archive dialog and its flow. It covers the boxes the configuration enables, the password prompt for encrypted archives, how the record splits into new-archive settings and an initial check-in, and the command-level runs through OpenCreateCommands. Today it pulls in archive_test_support.h and fake_windows.h by bare name, and the dialog and shell headers by flat paths. Its namespace is orv::dialogs. It refers to OpenArchive, TCreateArchiveTransferStruct, TCiTransferStruct, fieldText, setField, the password dialog IDs and OpenCreateCommands all through shell::.

The code these tests exercise has been sorted into a workbench hierarchy. Password dialogs and archive types go under workbench/archive, the open/create commands under workbench/commands, and the dialogs under workbench/dialogs. Test fixtures such as the fake registry and ArchiveTest go under workbench/testing, with the support header renamed to library_fixtures.h. The sibling tests for information dialogs, project check-in and the on-screen Qt dialogs are moving the same way, so this file has to follow or it stops compiling.

I will put the tests in orv::workbench::dialogs. Then the unqualified testing:: in the using-declaration and in the FakeRegistry member finds orv::workbench::testing, and archive:: and commands:: find their sibling namespaces with no full qualification. I could keep a shell alias, but that would keep the old structure alive for no gain. A plain rename keeps the tests readable. ui::testing::FakeSurface stays as it is. In the fixture, the nested struct's member named archive, of type archive::OpenArchive, needs care. Inside the struct the member name cannot hide the namespace for later lookups, because a name before :: is looked up only among namespaces, types and templates. Here the record's type names archive:: after the member is declared, and the test body does the same after its local archive, but that lookup skips the variable, so it should compile. I'll let the build confirm it.

While I'm in these lines I'll replace the bare numbers passed to the library with the named constants the library headers provide. Open mode 1 becomes VC_ARCHIVE_OPEN_READ, return code 19 becomes VC_E_ENCRYPTED_FILE, and revision item 31 becomes VC_REVISION_ITEM_LOG. The sibling tests do the same with VC_COMMIT_CLOSE, VC_ARCHIVE_ITEM_ADD_LABEL and VC_REVISION_ITEM_SET_STATE. The values are unchanged, so behaviour does not change. Only readability improves. I need to check that each constant has exactly the value it replaces, especially the one for code 19. The info helper still passes its item as a raw int parameter, and that is fine.

A few spots need care. The nested fixture constructs CreateArchiveDialog from the record, archive, enforced settings and checkInAllowed, and those type names move with the namespace. The table case "no working file" uses kCreateAllFilesNotOffered, which now comes from archive::. The kCa* control IDs and kCreateArchiveDialogId are already in the dialogs namespace and need no prefix. setDefaults and createArchiveCheckInData are found unqualified through the enclosing namespace. TNewArchiveSettings also stays unqualified and should still resolve. I should confirm it lives in workbench::dialogs or is reachable from there.

The test assertions themselves stay the same. Defaults still read "1.1" and "alice". Cancelling the password keeps the dialog open. Data-type selection -1 still maps to code 2. Cancel All still leaves b.c without an archive. The real proof is a clean build and the whole suite passing with identical expectations. The build files that list include paths and test sources probably need updating for the new layout as well, and I'll check them.